The Postgres sync test has its own private code that reads every mapped column of the client and supplier target tables and writes each record as one line, in a form that does not depend on the engine. Other tests now need the same dump, for example to check that a batched run leaves the targets exactly as a row-by-row run does. Copying the helper into each test file risks the copies drifting apart, so that tests compare different things. The dump and its value formatting should exist once, in shared test code, and every test should use that one copy.

At the top of the Postgres sync test file there are two helpers. `Canonical` writes one Variant in an engine-neutral form: Empty and Null become "NULL", Booleans become "1" or "0", strings are quoted, dates go through `FormatDate`, and everything else goes through `FormatDouble` of `ToDouble`. `TargetRows` opens its own `ado::Connection` on the given connection string and runs two fixed SELECTs. One reads the mapped columns of MA_Clientes and the other the mapped columns of MA_proveedores, each ordered by CODIGO. It follows every field with "|" and returns one string per record. The test compares these lines across runs. Because the helper sits in an anonymous namespace, no other test can reach it, and a batched-run comparison would have to copy it.

I will move both helpers into a shared test header, target_rows.h, and include it here in place of the local definitions. The name and signature of `TargetRows` will probably stay the same, so the calls later in this file need no edits. That should be confirmed once the header exists. After the move, this file no longer uses <cmath> or the recordset header, so those includes go. The connection header stays, because the file probably still opens connections itself.

The canonical form has to move as it is. Its purpose is that SQLite and Postgres yield the same lines for the same data: a Boolean column that one engine reports as a number and the other as a Boolean must print alike, and numeric types must print the same way through `FormatDouble`. Any change in column order or ORDER BY would quietly change what the tests compare, so the column lists move exactly as they are. To check the move, the existing Postgres sync test must still show every record unchanged on the second run. The other tests that use the shared dump should compare a batched run's targets against a row-by-row run's targets line for line.